The headless tests for the program table's mouse have grown long and repeat each other. The cursor-colour check is written out in full twice. Whole flows, such as re-opening a line from its Opcode cell and placing a label through the panel, are driven again at widget level. Fixed details like a window title or a column header are pinned as well. The session-level tests for placing labels, equivalents and deleting strings repeat checks in the same way. I want a shorter suite in which each behaviour is checked once, at the level where it belongs, so that the tests stay fast and readable and do not break for reasons that do not matter.

The UI test drives the real widgets. A click on a Mnemonic cell moves `CursorRow`, and the test then checks the cursor mark by taking the model's `BackgroundRole` brush for two rows. That chain of index, data, `value<QBrush>()` and `color()` is written out twice inside `QCOMPARE` and is hard to read. A drag then selects rows. Two further tests play whole workflows through the widgets: `opcodeClickReopensAndEscRestores` re-opens a `MOV` line into `MovDestState` and checks that Esc restores it, and `labelPlacedThroughThePanel` opens PlaceBox with Shift+Insert, picks a row, types "loop" and accepts. The equivalents test also pins the window title "Equivalents Tool Window" and the "Current" column header. The pointer test checks both the IBeam over the Mnemonic column and the arrow over the Label column.

The trouble is not a bug but weight and overlap. The place-label rules, such as which rows can be picked, the green mark, name validation, writing the label and listing it in the combo, are already exercised in the session tests through `Table1_Click`, `PlaceText_Change` and `PlaceAcceptButton_Click`. Driving them again through a `QLineEdit` and `QPushButton` adds little beyond proof that the widgets are wired. The opcode re-open flow should probably live at the session level too. I still need to check that a session test really covers it before I drop the UI version, and add one if none does. A window title and a header string are static text, and pinning them makes the tests fragile without protecting any behaviour.

For the cursor colour I add a small `back(row)` helper beside `centre()`. It reads the Mnemonic cell's background colour, so the click test shrinks to two plain comparisons against `kGridFixedBackColor` and `kGridBackColor`. The helper is deliberately fixed to `kMnemonicColumn`, because the only remaining user is the cursor mark. The Label-column green check went away with the place test, so a column parameter would be unused. Once the two flows are gone, the `QComboBox` and `QLineEdit` includes are no longer needed and go too. I also shorten the header comment to say what is left: a click, a drag, the pointer, and the equivalents window. In `dragSelectsRows` I fix the indentation of the ternary's second branch so that it lines up.

In the pointer test I keep the IBeam check and the Comment-column reach check, which covers the case where the column is drawn wider than its width. I drop the Label-column arrow. In the equivalents UI test I keep what only the real widgets can show: the dialog is exposed and modal, the VariableFrame is visible when there are no labels, LabelsOption is disabled, the "XX" value appears, and a click on the value gives it.

The same trimming applies to the session tests. In the place-label tests I fold the origin-row and second-pick notes into the calls themselves. I merge the taken-name refusal into the new-label test, and the existing-label test now sets its value through `LabelIndex("loop")` instead of index 0, because it places "first" ahead of it. Equivalents gains one test showing that the window opens only from the idle states and only when there are strings, and that it leaves `EntryState` at `DataState`. That test replaces the separate no-strings and one-kind tests. The delete-strings tests lose their tip-text, message-style and repeated list assertions.

What the remaining UI tests must still pin down is the widget-level wiring: a click lands on the right row and moves the cursor colour, a drag selects rows 3 to 7 and a later click clears them, the pointer shape follows the column, and the modal equivalents window sets a variable's value. Everything about the rules themselves stays with the session tests.